Closing a large library (thousands of songs) leaves the window unresponsive until the close is done. While the close runs, the window should keep answering. From the moment the close starts, the library should look empty, with no song list and no file set. Any library command the user tries meanwhile, such as saving, should be refused with a status-bar message asking them to try again once the close has finished.

Today closeLibrary probably tears down the song list in one pass without turning the event loop, so with a few thousand songs the window stops answering until it returns. The wanted behaviour is close to what a search already does: that neighbouring test shows library commands and user input being refused while the window keeps answering. So I want the close to reuse that approach rather than invent a second one. The close should let go of the library state at once, so getSongCount is 0 and getLibraryFile is empty from its start. It should then tear down the bulk in pieces, turning the loop whenever enough time has passed since the window last answered. A library command that arrives meanwhile, such as saveLibrary, has to be refused with the status text "The library is still being closed. Try again when it has finished." This needs a check in the library commands, probably the same guard the search uses, with a close-specific wording.

The test opens a library of 3000 songs and queues a zero-delay timer. It then sleeps 30 ms so the close's first clock check already turns the loop, and calls closeLibrary(false). Inside the timer it records the count and file and tries to save. It pins down that the timer fired exactly once, saw 0 songs and an empty file, and got the refusal text. It also checks that afterwards the count is 0 and the library is not dirty.